Each time one entry of hashcache.json is recorded, the whole cache is written out again through a temporary file and a rename, even when only a size, a hash or a commit time changes. That replaces the file on every recording. When the new entry has the same layout as the old one and only its values differ, it should be written where it stands, without a new file. The result must be exactly what the whole-cache writer would leave, marked as our writer's, and it must still refuse to write once the lock is lost.

Today `HashCacheSplice::put` always takes the replacement route. It builds the whole text, copying the other entries from the file as it was checked. If another program has rewritten the file in place since, it reads the whole cache anew. The text then goes through `write_hashcache_file`, which writes to an `AtomicFile`, notes the file as ours with `note_hashcache_written`, and commits by rename. Both open paths, `open_as_written` and `open`, already know where the entry's bytes sit (`begin_`, `end_`). They do not keep those bytes, so `put` cannot tell whether the new entry would fit exactly over the old one.

The common recording changes only values: a size, a hash, a commit time of the same width. If the new entry text is the same length as the old one, and every differing byte is a digit or a lower-case hex letter on both sides, then overwriting those bytes keeps the file whole JSON in the same layout at every moment. That holds even if the write is cut short. The worst case is one entry holding a mix of old and new values. No real file's size, time or content matches that mix, so the next read compares that document again. That is the `same_shape` test I want. Anything else goes through the existing rename path, including a longer size, a commit time appearing, or a held-back save appearing or vanishing. For this I keep `entry_text_` from both open paths.

The in-place write needs care. I open the cache write-only with no following of symlinks, and it must be a regular file. I then check it against `stamp_` with `same_file` and with `unchanged()`. If the file is no longer the one read, `put_in_place` returns false and `put` falls back to the whole write. An identical entry needs no write at all. Otherwise I check `lock.still_ours()` before touching a byte. I write the whole entry at `begin_` rather than only the bytes that differ, because what stands there now is the last writer's whole entry. Then I sync the data only, since the size does not change. This needs a small platform helper that does a bounded `pwrite` loop and refuses to write past the end of the file, plus `fdatasync`.

Once the bytes are synced, the file must carry our note again, or the next `open_as_written` would distrust it. `note_hashcache_written` takes an `AtomicFile` today. It should take a plain fd so both writers can call it, and `write_hashcache_file` should pass `out->fd()`. The header comment on `put` needs to describe both routes.

A test should run a table of before/after pairs through both `open_as_written` and `open`. It holds an fd to the file as first saved and checks through `fstat` link counts that the file still has its name exactly in the same-shape cases. In every case it should check that the loaded cache equals what the whole writer would produce. It should also check that a following `open_as_written` for another key finds its entry, which proves the note was left.

A second test should take the lock away before the write: remove the lock file and let a successor take it. `put` must then fail with "写 hashcache 失败" and leave the file's text byte for byte as before, so the in-place route cannot write under a lock that is no longer ours.